The editor's key-down handler does not compile: the Enter-key branch declares a local that later case labels (Escape and the ones after it) jump past, which the compiler rejects. The Enter-to-validate behaviour should build and work unchanged, and the cases after it should still be reachable.

In `TcxCustomEdit::EditKeyDown`, the `VK_RETURN` case returns early when `ValidateOnEnter()` is false. Otherwise it clears `Key` and builds a `TcxDestroyGuard guard(this)`, because the validation and change handlers may free the editor. It then calls `LockChangeEvents(false)` only while `guard.Alive()` holds. The guard is declared straight in the switch's scope, with no block around it. So the jump to `case VK_ESCAPE` and any later label skips a non-trivial initialization, and C++ rejects that as an ill-formed jump past the declaration. The case before it also uses a guard, probably inside its own nested block, which is why only this case trips the error.

The smallest fix is to give the `VK_RETURN` case its own braced scope, ending just after its `return`. The guard's lifetime then stays inside that branch. Moving the declaration elsewhere or renaming it would not help, because the jump is still there. The guard would also still have to be built after the `ValidateOnEnter` check. Behaviour should not change. A test should check three things: Enter validates and eats the key when `ValidateOnEnter` is on, Enter is left alone when it is off, and Escape still resets a modified editor.